kelpa's message boxes show Qt's built-in English buttons ("OK", "Cancel"), even though the same office reads them and the rest of the program speaks Spanish. kelpa's dialogs should show "Aceptar", "Cancelar", "Sí", "No", like the main program's dialogs already do.

The main program already loads Qt's Spanish qtbase translation. It does this from CargarTraduccionQt in Aplicacion, called by Preparar. kelpa's FrmMain never loads it, so its QMessageBox buttons fall back to English. kelpa probably should not pull in the whole Aplicacion setup, with its event filter, just to get a translator. So I am moving CargarTraduccionQt into the Dialogos namespace, which both programs can share. Preparar will call Dialogos::CargarTraduccionQt, and FrmMain's constructor will call it before setupUi. The function keeps its QPointer guard, so later calls do nothing. It still returns false quietly when the translation file is missing from Qt's translations folder.

In the tests, a new slot in tst_kelpa builds a FrmMain and then a QMessageBox with Ok and Cancel. It compares the button texts with "Aceptar" and "Cancelar" after stripping the '&' mnemonic, since the translation may carry accelerators. The test depends on Qt's translations being installed.